When a server's certificate no longer matches the fingerprint the user trusted earlier, the connector finds out only after the connection has already failed. It then opens a second connection just to fetch the fingerprint again, and it reports the result as an untrusted certificate. That report advises checking the fingerprint and answering "Yes", which is the wrong advice for a pinned certificate that has changed. The mismatch should be reported from the connection that detected it, as its own kind of failure, carrying both fingerprints and the settings file, so the user is told what changed and where to clear the old entry.

Today `ConnectToServer` keeps `pinned` and a `firstMeeting` flag. When `rpc::Orvane3Client` throws, it turns the exception into an error with `serviceErrorOf`. Then, if a pinned fingerprint existed, it calls `rpc::serverCertificateFingerprint(options)` to open another connection, compares the result with `rpc::sameFingerprint`, and on a mismatch overwrites the error with `certificateNotTrusted` and a long detail text. This has several problems. It costs an extra connection after every failure against a pinned server, including refused logins and timeouts. The second server may show a different certificate than the one that was refused. And the error kind leads to the advice for an unknown certificate, not a changed one.

The client already compares the fingerprints inside `openTls`, so the fix belongs there. It throws `rpc::CertificateChanged` with the trusted and the shown fingerprint, and the constructor rethrows it with the wrapped message instead of collapsing it into a `TransportError`. `serviceErrorOf` copies both fingerprints into `error.certificate`. In the connector I catch `rpc::CertificateChanged` before the generic `std::exception` handler. When a trust store is present, I fill in `settingsFile` and write the detail from `error.certificate.shown` and `trusted`, keeping the wording that points to `kTrustedGroup`. The error kind comes from `rpc::failureOf`, which probably maps this exception to `certificateChanged`. That still needs a check, because `explainServiceFailure(const ServiceError&)` only gives the detailed advice for that kind. After this, `firstMeeting` and the fallback block have no use.

Without a trust store, `settingsFile` stays empty and the explanation falls back to the text for the kind alone. That is acceptable. A test should connect with a wrong pinned fingerprint against a test certificate and check several things: the kind is `certificateChanged`, both fingerprints and the settings file end up in the error, and the explanation names them. It should also check that ordinary failures against a pinned server keep their own kind.